A random week-limit event whose choice belongs on the page types into the week fields even before the day is counted and those fields are shown. It should fall back to setting the limit at the console then. Week limits should also become part of the weekday-limits event.

Today Kind::WeekLimit is a separate event. Its value, taken modulo 24, picks a WeekLimitChoice. When choice.onThePage is set, perform always calls playOnPage, which types into choice.field whether or not the page shows that field yet. Early in a run, before the day is counted, that input goes nowhere useful and the run drifts from what a player could do. The fix is to ask the referee whether the week fields are shown, and to use setClockRule with choice.variable when they are not.

I am folding the week limit into WeekdayLimits. Values below kWeekdayTexts keep their current meaning. Values from kWeekdayTexts onward pick weekLimitChoice(value - kWeekdayTexts), so randomEvents takes the value modulo kWeekdayTexts + kWeekLimitChoices. The separate weight of 2 goes away. The header comment needs to describe the shifted index. describe, playOnPage and perform all have to subtract the offset the same way, and playOnPage is reached for this kind only through the new path. A test should check that an on-page choice before the fields appear goes to the console, that the same choice after they appear is typed on the page, and that weekday texts below kWeekdayTexts and their descriptions stay unchanged.